A handler connected to the grid's RowColChanged or SelectionChanged signal is allowed to delete the grid, for example by closing the form that owns it. When it does, moving the current cell or setting the selection keeps running on the destroyed grid: it reads its fields, scrolls and compares change counters. The move should stop cleanly instead. SetCurrentCell should report false, and callers should treat a deleted grid as disturbed so they touch nothing more.

Today SetCurrentCell emits RowColChanged and then goes on to scroll. The comment already warns that a handler may change anything, so the scrolling re-reads what it uses, but that does not help when the object is gone. RowColSet emits SelectionChanged and then reads Changes() before calling MoveCurrentCell. MoveCurrentCell calls SetCurrentCell and then compares Changes() against what it saw before. Each of these touches members of a grid that a handler may have deleted.

I'll replace those emits with Raise, the helper the other grid code is moving to, which reports whether the grid survived the signal. In SetCurrentCell a false result returns false right away and skips the scrolling. In RowColSet, a dead grid returns before Changes() is read, because the short-circuit guards that read. MoveCurrentCell is harder. SetCurrentCell already returns false for a refused move, and a refused move counts as undisturbed, so its result cannot tell a refusal from a deletion. MoveCurrentCell therefore keeps its own Lifeline and checks Alive() before it reads Changes(). Because of the short-circuit, a deleted grid never has its counter read and reports false, meaning disturbed. Callers already stop on false, so they stop here too. Both doc comments need a line about the deletion case. Other callers of SetCurrentCell, such as RemoveRow, need their own liveness checks afterwards, because a false result does not tell them which case happened.

Tests should cover three cases. A RowColChanged handler that deletes the grid makes SetCurrentCell return false and causes no scroll work. A SelectionChanged handler that deletes the grid during RowColSet ends the call with no move. When the grid is deleted inside the move, MoveCurrentCell returns false.